A renderization scale or light quality in the graphics settings can ask for frame buffers the display and OpenGL cannot serve. A huge value converts a float far beyond what an unsigned holds, which is undefined. A tiny value gives buffers under one pixel. Start-up should refuse such a value with one warning and use the default, the same way an oversized resolution is refused. Any later rebuild that still goes past the limits should be made at the limits, with one warning. An oversized dynamic shadow resolution should be brought within OpenGL's limit too.

Today ServableResolution does the only size check. It takes the largest width and height among every display's modes, treating them as unbounded when SDL lists none, and narrows that by GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE when a context exists. It then swaps an oversized configured resolution for the default. The two scales get no check at all. ResizeFrameBuffers computes unsigned(float(width) * scale), and FrameBuffers::Resize does the same with the lighting scale for the light buffer. A settings file with a scale of 1e20 therefore produces an out-of-range float-to-unsigned conversion, and a scale like 0.0001 gives zero-sized buffers. ResizeDynamicShadowBuffers passes any resolution through, even though the cascade map is twice that size on each side.

I want the two kinds of limit available separately, because frame buffers may legitimately exceed the display. The graphics menu's largest scale renders at twice the largest resolution. So I split the measurement into LargestDisplayMode and GLSizeLimit. Initialize stores both as mDisplayLimit and mGLLimit, and ServableResolution takes their minimum as a parameter. getRenderSizeLimit is twice the display limit, capped by the GL limit. I do that multiplication in long long, since an unbounded display limit is INT_MAX and doubling it in int would overflow.

At start-up, CheckRenderScales sizes the buffers at the actual window size, or at the configured resolution when there is no window, and skips the check for a non-positive size. For both scales I refuse the setting and fall back to the default rather than clamping it. That matches how the resolution is treated, and a scale that yields a sub-pixel buffer has no sensible clamp anyway. The light check multiplies the bounded render size by light_quality, recomputed after any refusal of the render scale, so it tests what ResizeFrameBuffers will actually build. The layer's lighting scale probably derives from light_quality, but that still needs a look.

The comparisons need care. A side is truncated when the buffer is made, so anything below limit + 1 fits. I compare in double so a large int limit is not rounded by float. NaN fails every comparison, so Within rejects it without a special case. Servable also requires at least one pixel. For the rebuild path, Bounded turns NaN and negatives into 0 and caps at the limit before converting, which removes the undefined conversion.

ResizeFrameBuffers can still receive out-of-range values from a live setting or a larger window later. There I bound each side and log a single warning that names the requested and resulting sizes. To do that, FrameBuffers::Resize has to take explicit light dimensions instead of a scale, so its header and body change along with the header declarations and the new members. ResizeDynamicShadowBuffers caps the resolution at half the smaller GL limit and warns when it does.

Tests should pin down the start-up cases on a 640 x 360 window with a display. A render scale of 0.0001 should be refused with the exact warning text. A light quality of 1000 and one of 0.001 should each be refused. A render scale of 2.5 with a light quality of 0.5 should be accepted even though it is above the menu's 2. Each case should also check the G-buffer and light buffer sizes after a frame, and that no GL error occurs. A second test should rebuild at 320 x 180 with a lighting scale of 1e20. It should expect exactly one ResizeFrameBuffers warning, a G-buffer of 320 x 180, a light buffer at getRenderSizeLimit, and no GL error.